At the farthest zoom level, building micro-cells for a street still tries every tile, and each try logs a missing layout. The game data has no layouts at that level, so this only floods the log. Street networks should quietly make no micro-cells there.

Right now CStrStrasse::CreateMicroZelle checks the iso world and the first and last positions, and then makes and initialises the group with Create. After that it goes into the per-tile loop, which tracks prev, wide and the grades list. At zoom level 4 the data has no layout for any tile, so every try fails and logs its missing layout. I want a predicate next to g_ZoomStufe, IsoMicroSimRuns, that is false at ISO_ZOOM_4. The street checks it right after Create and returns 0, so the group stays initialised but empty and nothing is tried. Checking the zoom level inside the per-tile creation would still run the loop and would spread the condition around.

The street returns 0, which its existing success path probably uses. CStrJunction and CStrSchJunction need the same check, and there I return 1, the same as a cell with no layout. A test should pin down that at level 4 a street gets an empty group, returns 0 and logs nothing, while levels 1 and 2 build the same cells as before.